The deal list's summary and customer searches treat % and _ in the typed text as LIKE wildcards. Searching for "50%" also finds "할인 500", and "_" matches any character. The on-screen grid search takes these characters literally, so the reload from the server disagrees with it. The server filter should match the typed text literally, anywhere in the column. That includes %, _, backslashes and quotes, under a server that also reads backslashes in string literals. Then a search that finds nothing on screen reloads only rows that really hold the text.

Today dealList builds " AND DEAL_SUMM LIKE '%…%'" (and the same for DEAL_CUST) through likeText. That helper doubles each typed backslash for LIKE, then passes the result to g_SqlStr, which doubles it again for the literal. The comment says % and _ were left as wildcards on purpose. That choice is the bug: the grid search matches literally, so the two disagree. The backslash handling is also fragile. The backslash is both LIKE's default escape and an escape the server applies in literals, so the two layers of escaping depend on each other.

I'll keep the backslash out of LIKE entirely. I'll pick another escape character, '!', and name it with an explicit ESCAPE clause. Then LIKE escaping is one simple pass: prefix '!', '%' and '_' with '!'. I wrap the result in '%…%' and hand the whole pattern to g_SqlStr, which handles quotes and backslashes for the literal layer only. A typed backslash then reaches LIKE as an ordinary character. Escaping with backslash would also work, but it means four backslashes per typed one and keeps the layers tangled. One helper builds the full " AND col LIKE '…' ESCAPE '!'" text, so both search options share it.

Edge cases to watch: a typed '!' must itself be escaped, which gives "!!". A text mixing everything, like 100%_\', has to survive quoting and LIKE together. A bare "_" or "%" must find only rows holding that character. The existing statement tests change: "a\b" now produces two backslashes in the literal instead of four, and every LIKE gains " ESCAPE '!'". A new case with "50%_!" should expect '%50!%!_!!%'. A test against a real server should search a set of summaries and check that each text finds exactly the rows holding it. Another should check that "50%" no longer matches "할인 500".